The crypto code clears sensitive buffers with explicit_bzero, which not every platform we build for provides. Some material is also never cleared: the verifier computed when opening an entry for reading stays on the stack. A context for an entry given up part way, such as after a failed write or a reader closed early, keeps its keys until it is overwritten. Callers need a way to clear such a context.

Four crypto sources include string.h only to call explicit_bzero: the ZIP AES code, PBKDF2, HMAC-SHA1 and the salt pool. That ties the code to libcs that provide it. I want a single wiping routine in a platform header, platform::wipe, so each platform can supply its own way to clear memory that the compiler will not optimise away. Each call site then switches to it, and the string.h includes go. Rewriting the wipe at each site with a volatile loop would work, but it repeats the same trick in many places.

While checking the sites, I see gaps. In zipAesInitForReading the computed verifier is compared and then left behind. I will store the sameBytes result first and then wipe computed, so both the match path and the wrong-password path clear it. The AES decrypt schedule build leaves its forward round keys in a local, so that gets wiped too. The context is only cleared by zipAesFinish, or by the wrong-password path. I will add zipAesEnd, which wipes the context whether or not it was finished. Calling it on a context that is already wiped is harmless. A test should run part of an encryption, call zipAesEnd, and check that the context is all zero and that a further zipAesEncrypt returns ZipAesNotReady. It should also check that a wrong password leaves the context zeroed.